Clicking the tab that is already selected in a tab bar does nothing today, because only a change of selection raises Click. After a view switch has replaced the filter, a person who clicks the visibly selected tab expects that tab's view to be applied again at once.

Right now every path into the strip goes through selection. `SetSelected(true)` on the tab, or `Select`, raises Click only when the selection actually changes. That is correct for code. A person clicking the tab they already see selected, though, is asking for that tab's view again. The Brastow case shows why it matters. The host's menu switches the view and installs the view's own filter. Until the bars' timer puts the tabs back, clicking the selected tab is silently ignored. I don't want to weaken `Select`, because code that re-selects should stay quiet. So I'll add a separate `ClickTab(index)` for person-driven clicks. It validates the index through `tabs_.Item`, sets `selected_` and always raises Click. The script runner's tab-select command models a person's click, so it should use it too.

The strip test should pin down several things. Re-selecting from code leaves the count unchanged. Clicking the selected tab raises Click. Clicking another tab both raises Click and moves `SelectedItem`. An out-of-range index throws `ComError`. The Brastow test should check that the filter is applied immediately and is still in place after the timer runs.